The fuzz harness's rectangle check no longer matches how rectangle scans lay out rows. Rows now go on the line of their number only when they hold a value, the lines end at the last such row, empty cells past a line's last value are dropped, and out-of-order rows are written next. The checker still compares field-by-field records and demands at least as many lines as compact records, each no wider than the width, so valid output fails. I want the checker to assert what the rectangle actually promises, so the fuzzers catch real layout bugs instead of false alarms.

Today `check_rectangle` splits both forms into records, trims trailing empty fields with `trimmed`, and requires the non-blank ones to match field for field. With `same_rows` it also requires `lines.size() >= cells.size()` and that every compact record except an open last one has no more fields than the width. Those three checks rest on the old layout: every row took a line, and width covered every field the compact form wrote.

Under the new `RowTally` rules, a row with no non-empty value writes no line, so the compact form can have more records than the rectangle has lines. `widest` now counts fields only up to a line's last non-empty value, so a compact record with trailing empty cells can exceed the width. The comparison by fields also breaks. Empty fields can differ between the two forms, as padding and as empty cells the rectangle leaves out, and where a cell's column goes back after an empty cell, the text can attach to a different field. So I compare each record by its fields joined into one string. Empty fields, `""` included, then add nothing. A record that holds a value still has to reappear in order on a line of its own, with the same text. This is weaker than a field-by-field comparison. But any stricter comparison would have to model exactly how the rectangle places cells, and then the test would just repeat the implementation.

I drop the record-count check and the per-record width check. In their place, I check that the last line, if there is one, holds a value, because the lines must end at the last row that has one. The line-width check stays, and so does the check that the rectangle never ends on an open line. The `same_rows` false path still checks only widths and the open line, plus the new last-line check, which holds there too.

Alongside this, the sheet fuzzer's generator should produce repeated and out-of-order rows, and compare their rectangle with the rectangle of the same rows sorted and joined. The path comparison should also check the new tally fields. The helper's edge cases still need pinning down: width 0 with a single empty field per line, an empty rectangle, and compact records that are entirely empty, which both sides now skip.